A handful of string-list initializers in the theme tests are not laid out the way the project's automatic formatter would produce them: the list of required layout paths, the list of main-window panels, and the toolbar image list. Running the formatter over the file rewrites these spots, so the file shows up as "dirty" in format checks and creates noise in unrelated reviews. I'd like the test file brought into line with the formatter's output, with no change to what the tests check or which names they use.

The tests themselves are fine. `EveryLayoutPathExistsAsListed` builds a `required` array of layout path strings and compares it with what `themecatalog::kLayout` lists. `MainWindowPiecesFitWhereTheyArePlaced` walks a `panels` array of seven names and checks each rect against the frame, and it also walks a table of per-panel image paths that includes the toolbar row. The only issue is layout. These initializers were wrapped by hand, and the formatter, probably clang-format, packs them differently. Because of that, every formatting pass over the file produces changes.

I'll apply exactly what the formatter emits instead of picking my own wrapping, since any hand choice would just get rewritten again. `required` ends with a trailing comma, so the formatter puts one element per line. The `panels` array has no trailing comma, so it becomes a column-aligned grid of four names, then three. The toolbar image list gets repacked so more paths fit on the first line. The strings stay byte-for-byte identical, and so does their order. That includes the odd spellings "selectwidow" and "startwinow". They are keys that have to match the catalog entries, so fixing them here would break the lookups, and renaming them is a separate question that probably needs a look at the catalog too.

No other code needs to change for this, and I don't need new tests. The check that matters is that the file compiles to the same test set and the same assertions, and that running the formatter on the file afterwards leaves it unchanged. The panel count and the required-path set must stay the same, so the overlap and containment checks behave just as before.